MP3 conversion only writes a constant bit rate, and there is no way to ask for LAME's variable bit rate qualities from the command line or the window. Users want to pick a VBR quality (V0 to V9) instead. Giving both a bit rate and a VBR quality should be refused with a clear reason. Giving only a bit rate should switch a stored VBR setting off, so the command line behaves as asked.

This header declares the number-option helpers: what a flag takes per target, CheckNumberOption for one flag and value, CheckSampleRate, and ApplyNumberOption, which sets one option of the target. Each flag is handled alone, so nothing relates two options. The VBR quality relates to the bit rate: its first offered value means off, and any other value replaces the constant bit rate. I mark that on FormatOption with a Replaces pointer, not an MP3-only special case, so the checks stay generic over a target's options. That needs the whole set of given flags at once, so I pass a map from flag to value. CheckReplacingOptions fails when both an option and the one it replaces are given. TurnOffReplacingOptions sets the replacing option to its first offered value when only the replaced flag is given. Otherwise a stored VBR choice would silently override an explicit --mp3 bit rate.

Edge cases: a replacing option with no offered values is skipped by TurnOffReplacingOptions, and targets that are not found yield no options. The command-line parser probably still needs to collect the given flags, call the check before applying values, and call the turn-off after. Tests should pin these cases. Both flags given gives the "exclude each other" message. A bit rate alone with a stored VBR quality ends with VBR off. VBR alone leaves the bit rate untouched. The bit rates were reordered from low to high, so old stored items must still map back through StoredOrder.